The match-text reader accepts any goal count that fits in 16 bits, including negative numbers and huge values. Summing such goals over a season can overflow the 16-bit totals. Goal fields should only accept realistic counts, 0 to 99, and reject anything else as a bad record.

Right now readGoals treats an empty field as "no result yet" and sets goals to -1. Any other field goes straight to ParseInt16, so a record carrying -5 or 30000 goals is accepted. The -1 sentinel is meant only for empty fields, so an explicit negative number is plainly wrong. A large value is worse: a season's goal sums are 16-bit, so a few big scores can overflow them. I want the parse to succeed and the value to also fall within 0..99, with the upper bound held as a named constant next to kStoredRecords. A failed range check then goes down the same path as a parse failure, and the caller skips that record. I could widen the sums instead, but that keeps absurd scores as if they were valid data.

The empty-field case must still produce -1. The header comment that documents the reader's skip rules currently says "16-bit range" and has to say 0 to 99. Tests should accept 0 and 99, reject -1, 100 and 32767, keep empty as -1, and confirm that a skipped record does not shift the records after it.